The start-up code calls into the dialogs service to show the "introscreen could not be loaded" message, but it depends on that declaration arriving through some other header. As the loading headers are reorganised, this file should keep compiling on its own and match the project's formatting.

In StartUpSteps, when the logic layer has no current screen, the code takes Platform().dialogs as a Dialogs pointer and calls ShowMessage on it. That call needs the complete Dialogs class. This file includes "platform/services.h" and several render and object headers, but not the dialogs header itself. It probably compiles today only because one of those headers pulls the definition in indirectly. The global object and resource loaders are being split into their own header and source, which changes what each header includes, so that indirect path is fragile. I would rather not lean on whichever header happens to carry it.

The fix is to include "platform/dialogs.h" directly, next to the other platform include. I am not adding a forward declaration, because a forward declaration cannot support the member call. While I am here, the ShowMessage line runs past the formatter's width, so I wrap its second argument onto its own line. Behaviour stays the same: the message text, the empty second argument and the false return are untouched. The check is that this file compiles on its own, even if services.h or the render headers stop carrying the dialogs declaration.